Two test harnesses each hand-roll the same wait loops. One waits under a deadline for handlers or tasks to finish. The other waits for released objects (session, URL session or delegate, requests or tasks) to expire, then lists whatever survives. The copies already drift: different sleep intervals, different message wording. I want one shared way to wait with a bound and to report objects left alive, so these checks behave and read alike.

Today, each harness builds its own deadline from steady_clock and polls in a loop. The handler wait uses a 60s bound and 5ms sleeps. The released() checks use 10s with 5ms in one file and 10ms in the other. Each keeps a vector of weak_ptrs plus a lambda that counts unexpired ones and builds strings like "the session" or "N task(s)". The final messages differ too: "still alive after the caller let go" versus "after the session ended". The cause is copy-paste, not a bug. Sharing the code in the sequences header fixes it and stops further drift.

I'll add a small polling helper, waitWhile. It takes a predicate and a limit, sleeps 5ms between checks, and returns false if it ran out of time, so callers can say what never finished. Leftovers watches weak_ptrs under a label. It type-erases each one into a std::function so sessions, delegates, requests and tasks can share one list. It waits through waitWhile, then reports one line per label with a count, taken from a std::map. That makes the output order alphabetical and the wording uniform.

One edge case: the sessions are still polled while alive() runs, so objects may expire between the wait and the report, which is fine. Tests should pin the uniform message form and that a timeout yields false.